The batch converter only accepts mzXML today. An mzML file, or any gzip-compressed file, gets the "not yet supported" message and is skipped, even though mzML is now the common format and raw data is often stored gzipped. It should read mzML, and read x.mzML.gz or x.mzXML.gz as whatever the file inside is. The output should be named after the uncompressed name, so x.mzML.gz gives x.mzML.MGX. A conversion that is stopped or fails part-way should not leave a finished-looking .MGX behind, and output should appear together with each file's report.

Right now BatchConvert lowercases the extension of each path and accepts only ".mzxml". Everything else gets the messageBox and is skipped. convertFile always calls LoadMZXML. It then runs the post-processing steps and calls BatchSave with a stem built from the input path, optionally moved into batch.outputFolder. BatchSave writes and commits the .MGX itself before returning. The per-file FileResult then goes to fileHost.fileDone. The file therefore exists on disk before the batch reports it. If the user stops during a save, the only check BatchSave makes is processPendingMessages every 100 scans, so the save carries on and is still committed.

To choose the reader, I take the extension of the path with any gzip suffix dropped, using withoutGzipSuffix, and map ".mzxml" to LoadMZXML and ".mzml" to LoadMZML. I pass that choice into convertFile as a plain function pointer. That is simpler than branching inside convertFile, and it keeps the "not supported" message for everything else. The readers probably deal with the gzip layer themselves, but I want to confirm that LoadMZML and LoadMZXML both accept a .gz path. The output stem also has to use the name without the suffix. Otherwise x.mzML.gz would produce x.mzML.gz.MGX, which reads as a compressed file. The test uses a.mzData.gz as its unsupported case. I check that its extension comes out as ".mzdata" and that no a.mzData.MGX appears.

For the output, BatchSave should return its OutputFile without committing, and check stopIfRequested in place of processPendingMessages so a stop can take effect mid-save. convertFile wraps that file with commitLater and returns a FileOutcome holding both the result and the pending commit. The lambda hands this to commitAndReport, so the file is committed and reported at the same moment. That probably happens in list order, through what runInListOrder does with the returned Completion. The filter side is moved to this pattern too, and I want the converter to behave the same way. If the load or processing throws under keepGoing, the outcome's commit stays empty, so nothing is written for that file, and the error is still reported. The unsupported branch returns an empty Completion. The early return in BatchSave for an empty path goes away, because BatchConvert never passes an empty stem. I still need to look at the other callers of BatchSave, Button2Click among them.

The number of files to run at once should no longer depend on jobs > 1 directly. I compute it as threadsToUse(jobs) capped at files.size(), and pass that same count to runInListOrder, so `parallel` and the runner agree. I should check how threadsToUse treats zero or negative jobs. I also need to check that runInListOrder accepts a count of 0 when the list is empty.

Other code changes with this. The BatchSave tests have to call commit() on what it returns, or nothing lands on disk. The shared zlibbed helper moves into the test utilities so that a gzip helper can sit next to it. The unsupported-files test switches from an mzML input to a gzipped mzData one, since mzML is now accepted. There is also an mzXML test fixture that gains a peaksCount attribute. I should find out why the reader now needs it.

Tests should pin down several things. An mzML file converts. A gzipped mzML or mzXML converts to a .MGX named without ".gz", also when an output folder is given. An unsupported .gz file is reported with its inner extension and writes nothing. A failing file under keepGoing leaves no .MGX. BatchSave on its own leaves no file until commit is called.